The tree snapshot comparison used by the tests fails on Windows and under Wine. Windows sets the archive attribute on every file it writes, and Wine reports it on every file. Tests that check an undo restored the game folder therefore report spurious "other attributes" differences. When attributes really do differ, the message should also show both values.

snapshotTree keeps four attribute bits of each entry, kKept: read-only, hidden, system and archive. treeDifference then reports "other attributes: path" whenever the kept bits differ between the expected and the actual tree. On Windows the archive bit is set by the OS whenever a file is written, and Wine shows it on every file. So after an install and undo, a restored file carries archive whether or not the original had it. The comparison flags a difference that says nothing about whether the undo worked. I could try to clear or normalise archive on the expected side. But the expected tree comes from the same snapshot function, and the bit's behaviour depends on the platform, so it is simpler to drop archive from kKept under _WIN32. The other builds keep it, because there the bit is only what the code itself sets.

When attributes do differ, a bare path makes the cause hard to see. I will append the actual and expected values as numbers via std::to_string. A test should check that a tree restored on Windows compares equal even when only archive changed. It should also check that a changed read-only, hidden or system bit is still reported, with both values in the message.